ByteCursor exposes its position and failure flag as public fields that every reader pokes at directly. The IEEE function-block reader should go through the cursor's accessors instead, so the cursor can keep its state private and record where and why it stopped.

In this file, look_ahead and read_function_block read cursor.pos and cursor.failed as plain data members. look_ahead uses them to fill a BlockScan's end_pos and failed. read_function_block uses pos as the key for scan_block and checks failed after read_function_header. Elsewhere the cursor now reports position() and failed(), and it carries a stop with a cause that PassEnd builds on. The old field spellings stop compiling, or at least leave these readers off the shared interface, so I switch both functions to position() and failed(). Nothing else in their logic changes. Calls to cursor.fail() stay as they are.

This is only a rename at the call sites, so behaviour should be identical. A field that means "failed" and a method that reports it must agree, and tests should probably still pin down three things: the key passed to scan_block, the end_pos after the look-ahead, and that a bad header still returns an empty range. Other IEEE readers that touch pos or failed directly probably need the same edit, and that still needs a look.